In the usage-table test, two helpers share the name Account. One updates the reference model. The other drives the real tables. A reader of the main loop cannot tell which call feeds the reference and which feeds the code under test. The test should spell out the steps it runs against the tables: find or add the user, add the traffic, record host and address.

Right now the test has an Account overload for the model, taking the positions map, the model vector and a Line. It has a second overload taking UsageTables and a Line. That one calls FindUser, falls back to AddUser when the result is HashIndex::kNone, and saturating-adds the bytes into Traffic. It then calls AddHostTraffic and AddAddress. In the loop, the model call and the tables call have only the FinishHostLists line between them and share the same name. The only thing telling them apart is the argument list, and the tables call also hides a conditional choice between tables and later. I want to drop the tables overload and write its body inline in the loop. I'll bind a UsageTables& named part to the chosen target first, so the switch at i == 12000 is explicit. The model overload stays as it is, because that is the reference and its name now means one thing only.

Behaviour must not change. The same sequence of FindUser/AddUser/SaturatingAdd/AddHostTraffic/AddAddress runs on the same part. That includes the INT64_MAX lines that exercise saturation. FinishHostLists still runs on tables at i == 12000, and the Append and final FinishHostLists after the loop are unchanged. I should check that nothing else in the file calls the removed overload. Listed and the comparisons need no edits.